When the table is widened, only the description column grows. The municipality column keeps its fixed starting width, so long municipality names stay cut off even when there is plenty of room. The extra width should be shared between the description and the municipality.

Right now `sizeColumns` gives each column a starting width: the larger of its entry in `widths` and the header's `sectionSizeHint`. Every section is then made `Interactive`, and column 0, the description, is set to `Stretch`. So any slack in the viewport goes to column 0 alone. The municipality column, index 5, which starts at 180 or its heading hint, never grows with the window. That is why long names are truncated on wide screens. The simplest fix the code already suggests is to also put section 5 in `Stretch` mode, so Qt splits the leftover space between the two stretch sections. Making the municipality column last and relying on stretch-last-section would reorder the table, so I'd rather not do that.

The trade-off is that the user can no longer drag section 5 by hand, just as with column 0. The header comment needs to say that two columns now share the remainder. A test should check that sections 0 and 5 report `Stretch` and the others report `Interactive`. It should also check that widening the view increases both stretched widths.